When a restore to the phone fails because the phone cannot read the backup it was sent, the partial backup folder should be removed afterwards. That backup can be taken again, and leaving a broken folder behind means the next operation may pick it up.

The restore test already covers two cases. When Find My iPhone blocks the restore or the user cancels it, the phone's files stay as they were and the backup folder stays in place. When the job is cancelled while the phone is still sending its backup, the folder goes. No case covers the phone rejecting the backup as unreadable. I can inject that with the simulator fault "error205". In that case DeviceRestore should throw std::runtime_error and delete the partial backup folder, because the program can simply take it again. I probably need to check how DeviceRestore handles the device's error code today, and make that path remove the folder instead of keeping it as it does for the Find My iPhone refusal.

The test builds a fresh DeviceRestore with the "Manifest-line.db" substitute and a plain JobControl. It expects the throw, then asserts that backupFolder() no longer exists. It has to clear the fault afterwards, because the cancellation case that follows needs the simulator working normally. The ordering matters: this check must come after the Find My iPhone check, which still expects the folder to exist.